Cancelling a pulmonary result moves the request back on the section side, but the nursing station is left behind. The nurse's communication-file rows and log-book rows for that request stay marked resulted, and the log book still shows the result's date and user. Nurses therefore see the request as done while the section sees it as awaiting a result. Cancelling should reset the nurse's rows for the cancelled request, in-patient or out-patient, so both sides agree, and it must leave the nurse's rows of other requests untouched.

The cancellation flow works like this today. The user retrieves a request by number, types a reason and confirms. The answer is "Result Successfully Deleted!". The master row's status becomes "X", the cancelled-results table and the audit trail get their entries, and the result header goes away. Nothing touches STATION..tbNurseCommunicationFile or STATION..tbNurseLogBook. Those rows keep the state the result save gave them: RecordStatus marks them resulted, and the log book carries resultdate and resultby. That is the gap. The nursing station reads those tables, so it keeps showing a result that no longer exists.

The fix belongs in the cancellation routine, probably in the same transaction that resets the master. It should update the communication-file rows whose RequestNum matches the cancelled request's nurse request number. For the log book, matching rows should get RecordStatus "X" and have resultdate and resultby set back to NULL. Matching on the nurse request number, and probably the item too, is what keeps other requests' rows untouched.

I'd rather mirror the status the master gets than invent a separate nurse-side status. The section and the nursing station then read the same "awaiting result" state. Deleting the nurse rows would lose the request from the nurse's view entirely, which is worse than the current bug.

The fixtures should cover two edge cases. The first is an out-patient request: 9006, patient type "O", with its own reference number. That makes sure the update doesn't depend on in-patient-only columns or on a join that only holds for admitted patients. The second is a neighbouring request, 9005, that still has its result. Its communication-file row and log-book row must come through unchanged, still "W" with its date and user. If the WHERE clause were too broad, or keyed on the hospital number alone, that check would catch it.

To test this I'd like a small helper that dumps a query's rows as pipe-joined text, writing null as "NULL". That lets one comparison pin status, date and user together. The test is data-driven over 9004 and 9006. For 9006 it first adds the request and a stored result. It then sets the log book's resultdate and resultby the way the result save would. It inserts communication-file rows for the cancelled request and for 9005 from tbPulmoMaster.

After running the cancellation, the test checks several things. The message sequence is the question followed by the success text. The master status is "X". The communication file, ordered by CommID, reads the cancelled number with "X" and then "9005|W". The log book, ordered by LogBookID, shows the cancelled request as "X|NULL|NULL", and every other row keeps "2026-03-16 09:15:00|1002".

I still need to check the production code to confirm which column links the master to the nurse tables. The test's insert uses NurseRequestNum and RefNum, and that suggests the link. I should also check whether the result save writes the communication file the same way in every case.